The decoder and sink tests each keep their own wrapper for intercepting libsndfile calls. The two duplicate each other and will drift apart. We want a single shared wrapper that both test groups use. It must cover seeks, reads and canned answers, and it must keep working when no peak-build host slot is present.

The decoder tests build a spy from the decoder's own header. With it they count seeks and reads, and they can swap in answers for sf_command and sf_readf_double. The sink tests have a separate recorder that logs sf_format_check, sf_command, sf_open, sf_write_double and sf_close, and it also replaces HostApi.PeakBuild_Create. I plan to move the recorder to a common test location and make it cover everything the decoder spy does. That means recording each sf_seek in seeks, counting reads, and honouring readAnswer and commandAnswer. The decoder tests then only change their include and their type name. I am choosing to extend the recorder rather than the spy because the recorder already logs calls and restores both API tables.

There are two edge cases. The decoder tests call OpenFile(nullptr), so the sf_open log has to print "(null)" rather than format a null pointer. The decoder tests probably have no real PeakBuild_Create, so the recorder should replace that slot only when realPeakBuildCreate is set. I also need to update the build files and remove the old spy. The existing tests that check seek counts and that override command answers should keep passing without changes.